The search reader fails on several kinds of output that real BLAST and FASTA runs produce. An empty tabular file, which is what BLAST writes for a search without hits, is rejected as "empty input". Gzipped output cannot be read at all. A field list copied straight from a BLAST command line, such as "6 std btop", is refused. A given field list does not take precedence over a "# Fields:" line. The reader should accept all of these, and a field list that cannot locate a hit should be refused up front.

Today SearchReader::read peeks 512 bytes. If the format was not given and detection fails, it throws, choosing between "empty input: no search output" and "unknown format" by whether anything can be peeked at all. That makes BLAST's empty tabular output an error, although it is a valid result meaning no query had a hit. I want read to check the stream and then return without calling `each` when the head is blank and shorter than 512 bytes. The exception is when the caller set the format to BLAST XML, because an empty XML document really is malformed. The header comment should say this, and also mention positions past 2^31-1 and corrupt gzip data as further errors.

The gzip handling probably belongs in internal::Input, so both parsers see decompressed bytes and multi-member gzip is covered. Once Input buffers its own reads, the block size becomes a boundary that bugs can hide behind. So I'm adding setReadSize. It is stored as m_readSize, initialised from Input's default in the constructor, and passed to Input. The comment records that the default is 64 KiB and that 0 counts as 1. The records must not depend on it. Exposing it publicly lets tests sweep tiny sizes so a boundary lands at every place of a small input, with no test-only hook needed.

For setFields, I need to skip a leading "6" or "7" and let the list override a "# Fields:" line. I also reject lists lacking qseqid, sseqid, evalue or bitscore, with std::invalid_argument. Tests should compare golden JSON across several read sizes, read gzipped single- and multi-member input, check that empty and blank input yields no query, and check that the rejected field lists throw.